The charset conversion sits under the fetching code, and the settings file and window plumbing sit under the app, even though the exporter, the settings reader and the tests all use them too. Give the charset helpers, the settings-file and windowing code, and the shared test helpers neutral homes that match what they do. Behaviour must not change.

This test of the composition root, the one where closing the window during a run aborts and joins the run and then saves the theme, pulls its pieces from the old places. The settings file and windowing headers come from the app folder, the charset header from collect, and the working-directory helper from the app test folder. It writes its 配置.ini through collect::utf8ToGbk. The charset code is really text handling that the HTTP client, the exporter fixtures, the fuzzers and the settings reader all share. So the settings file and windowing belong with the shell, and the working-directory helper belongs with the other shared test support.

Here I only switch the includes to shell/, text/ and tests/support/ and call text::utf8ToGbk instead. Renaming just the includes is not enough, because the namespace moves from collect to text. Every caller needs the new namespace, including the bare utf8ToGbk in the HTTP client and the gbkToUtf8 call in the scraper tests. I keep the app/widgets/program.h include as it is. The test's expectations do not change, so it should pass untouched apart from these names, and the GBK bytes written must come out the same. I still need to check that program.cpp's settingsFilePath and the other callers resolve under the new namespaces.